The high-score name entry and the password screen each carry their own copy of the same text-editing logic: deleting a character, moving the cursor, and stepping a letter up or down with key repeat. The two copies differ only in field length and in which letters are allowed, so they can drift apart. The high-score file also does its own temp-file-and-rename save, duplicating the config code, and it can only be parsed by reading from disk. Both screens should edit exactly as they do now. Saving should behave the same everywhere, and the score table's parsing should be testable without files.

Today `enter_highscore` keeps a bare `cursor` int and calls two local helpers. `delete_name_char` handles a cursor at `NAME_LEN`, one past the last letter, by blanking the last character and stepping back. Anywhere else it removes the character before the cursor (the first one at 0), shifts the rest left and blanks the tail. `edit_name` reads held directions. UP steps the letter under the cursor back through `hiscore_letters`, and DOWN or a re-click steps it forward, but only while `cursor < NAME_LEN`. LEFT and RIGHT move the cursor within 0 to `NAME_LEN`. Any edit plays `SFX_SELECT` and returns a repeat delay of 5. If the character under the cursor is not in the alphabet, `edit_name` returns 0 with no sound. The password screen has `delete_char` and `edit` with the same structure, hard-coded to 4.

The cause is plain duplication. I want one shared field: a text pointer, a length and a cursor, with a delete operation and a per-frame edit that takes the held bits and the re-click flag. The only real difference between the screens is how a letter steps. The name screen looks the letter up in `hiscore_letters` and wraps, and it refuses characters outside that alphabet. The password screen walks A to Z and sends anything at or below A to Z. An alphabet string parameter would not express the password rule, so I pass a step function instead. `step_name_char` takes a delta and returns 0 when the letter is unknown. I need the shared editor to treat that 0 as "nothing happened": no sound, and a delay of 0. Otherwise the current behaviour on a blank or odd character would change. The shared editor also has to keep the sound and the delay of 5 for every other move.

The mouse path stays in the screen. A click in the band computes `col` and sets `reclick` when it equals the current cursor, then writes the field's cursor. Typed keys still go through `letter_index` after `toupper`, only while the cursor is short of `NAME_LEN`. Backspace and delete (8 and 127) go to the shared delete. `draw_entry` reads the cursor from the field. Cursor position `NAME_LEN` must remain a legal resting place, because RIGHT and the click band can both land there.

For persistence, the temp-file-write-then-rename block in `write_highscores` repeats what the config code does. The config dump is also moving to formatting in memory and saving in one call. So the score table should go through the same save helper, and removal through its matching remove call. That way a failed write is handled identically for both files.

To make parsing testable, I split `read_highscores` into the disk load and a parser that takes a buffer and size. The parser keeps the current rules: a null buffer is ignored, a size other than `FILE_SIZE` is ignored, and each name is forced to end at `NAME_LEN` so a field without a NUL is cut. The `free` moves into the wrapper so the parser never owns memory. `loadConfig` gets the same shape on the config side. Both parsers need declarations in their headers, and any other callers of these helpers still need a look.

Tests should pin down several things. Delete needs checking at cursor 0, in the middle, at the last letter and at `NAME_LEN`. Stepping should wrap both ways in each alphabet. An unknown character must not step and must give no repeat delay. Up and down should do nothing at `NAME_LEN`. The score parser should reject wrong sizes and null input and should truncate unterminated names. A write followed by a parse should round-trip the table.